Undo does not always bring the document back to what it was. Undoing a node deletion leaves the run's source and destination nodes as the deletion renumbered them. Dragging a node should be one undo step, and none at all if the node ends where it began. What a run learns, and undoing or resetting it, should never mark the document modified, while confirming the options dialog should, even with unchanged values. The tests should check all of this, including the state a file does not keep: the probabilities that Reset and runs start from, and the run's nodes.

The current test builds each expected document as bytes from a DocumentWriter over the engine's Save. It compares those with the live document's engine after Do, undo and redo. That misses whatever the file does not hold. The InitialProbability of links that are not unidirectional is what Reset and runs start from, and the run settings' sourceNode and DestNode are not stored either. Neither is compared, so a command that forgets to restore them still passes. The fixture also has no run nodes set, and its "delete link" case removes link 3, C->A, which is unidirectional. The restoration of a simple link's initial probability is never exercised.

The main fix is in DeleteCommand. Deleting a node makes the engine renumber the nodes and so shift the run's nodes. The command now captures the document's Settings when it is made and assigns them back on undo, after RestoreProbabilities. That way undo returns the run's nodes as they were. The other commands move away from touching document_ directly and call Graph() and Engine() helpers on the command base, because the document is becoming the only writer. It offers just const Graph(), Settings(), Ranges() and History(), with Undo() and Redo() in place of the mutable QUndoStack. Callers such as frmMain and RunController also have to go through the document, and the test has to as well.

For the test I am turning it into a fixture, EditCommandsTest, backed by a QTemporaryDir. Expected builds the engine with the edit applied and calls SaveGraph to the temporary file. State then reads the file back and appends each non-unidirectional link's InitialProbability and the two run nodes. Open gets the live document into the same starting point through real paths. It loads that file, applies the learned 0.9 on C->A as a "Run" ProbabilitiesCommand, and sets the run nodes 3 and 2 by a SettingsCommand. Held saves the document and produces the same State string. The delete-link case switches to link 1, A-B, so a simple link's initial probability matters after undo. Setting source 3 and destination 2 means deleting node 2 moves them, so the delete-node case pins the new settings restore.

Two other commands change shape, and the cases follow. ProbabilitiesCommand now takes the before and the learned values, not reading a graph someone already mutated. MoveNodeCommand is replaced by MoveNodesCommand, which takes target places per node and records the previous positions itself, instead of expecting the drag to have moved the node first. Both changes fit the document being the only writer.

Moves carry a gesture id from NewGesture. One test drags to 10 then 20 as one step, and then drags to 30 and back to 20, which must add nothing. A last drag to 40 then follows. The history should grow by exactly two, and undoing must step back to 20 and then 0.

The last test covers the modified flag. A source-to-destination run goes through BeginRun, Step and EndRun, and then comes a Save. After that comes an undo, a second run in place of the undone one, and a ResetCommand. The document must still not be Modified, although the history differs from what was saved. A SettingsCommand with identical settings must then mark it modified, since confirming the dialog is a user edit.